The poll scheduler test reads heavier than it needs to. The fixture declares access levels it never uses, and the count-request round loop hides its starting count inside a do-while that is hard to follow. It should read plainly and still check exactly the same behaviour.

PollSchedulerTest is a class that inherits ::testing::Test publicly and OptionFixture as protected, then marks its members protected. Nothing depends on those access levels, because TEST_F bodies are derived classes anyway. A plain struct inheriting both says the same thing with less noise. The round-counting loop starts at 1 and does a do-while that increments before the first tick() call. So it actually counts from 2: the tick already compared against kClockFrame, plus the next one.

I rewrite it as a while loop that starts at 2 and increments only after a tick that does not end in countRequest. This keeps the tick sequence and the final count identical, including the case where the very next tick is the count request. The 100-tick limit stays as the guard against a scheduler that never asks again. The assertion against PollScheduler::kCountRequestTicks does not change, so the test should pass or fail exactly as before. The Receiver and Frames tests are being tidied in the same spirit.